The running game's state lives in several places. The session holds the variables and hidden hotspots, the game window keeps its own frame history, and the current frame name comes from the window. The save code works on a separate state with its own plain lists. Saving and loading therefore copy between two shapes, and those copies can drift apart. I want one game state that the running game uses and that the save file writes and reads directly. Whether a loaded file carried the history and variant groups should be reported with the result, not stored as part of the game.

Right now `SaveFileBytes` walks three plain vectors on `GameState`: `integers`, `disappeared` and `variants`. `ReadSaveBytes` fills them back with `push_back` and also sets `hasHistory` and `hasVariants` on the state. The running game does not use those vectors. It uses the session's `GameVariables`, with its `Variables`, `Disappear` and `VariablesVariant` collections, and the game window's own `m_history`. So every save or load needs a translation step between two representations of the same data.

I want `GameState` to hold a `GameVariables` directly, next to `frame`, `items` and `history`. The session then owns that state. Then the writer can count and iterate `vars.Variables`, `vars.Disappear` and `vars.VariablesVariant` as they are, and the reader can `Add` into them. The other option is to keep the vectors and write converters at the session boundary. That keeps the duplication I'm trying to remove, and it is easy to forget one field, so I'm not doing it.

The two flags describe the file, not the game. A game in progress has no meaningful `hasHistory`. I'm moving them into a small `SaveContents` result that wraps the state. Both default to true, and the reader sets them explicitly: `hasHistory` is whether anything follows the items, and `hasVariants` is whether anything follows the seven skipped fields. `ReadSaveFile` and `ReadSaveBytes` return that wrapper, and callers take `.state`.

There are a few details to get right. The collections' `Count()` is probably a signed int, so I cast it to `std::size_t` for `writeCount`. `Item` is 1-based, which the tests have to respect. On reading I split each entry into a local name and value before calling `Add`, so the file order stays the order of the reads. The old code relied on reading the name before the `push_back` for this. I still need to check how `Add` treats a repeated name. The vectors kept duplicates, and if `Add` replaces or rejects a name, an odd save file would now load differently. Decoding of string variants through `DecodeSaveText` stays as it is, and so does the loop that reads entries one at a time, so a bogus count ends at the end of the file.

Elsewhere, `Session` replaces its `GameVariables variables` with `GameState state`. It keeps a `variables` reference into `state` so the many existing callers don't change. That reference makes copying unsafe, so I delete the copy constructor and copy assignment. `GameWindow` loses `m_history` and its frame name. It reads and writes `m_s.state.history` and `m_s.state.frame` through `frameName()`, `history()` and `setCurrentFrameName()`. The uses of `currentFrame().Name` in the action code and the state description switch to `frameName()`. The load path that used to copy vectors into the session probably needs rework so it assigns the loaded state.

The tests should pin down that a variant string with quotes, a newline and a non-1252 character still round-trips exactly through the collection. Object variants should still save their default value, or empty when they have none, in order. A file that stops after the items, or after the history, should come back with the matching flag false and the earlier groups intact.